When a window's web process ends again while the page is still being reloaded after an earlier crash, the notice telling the page why it was reloaded is dropped. The notice should last until a load actually finishes, however many crashes happen first, so the recovering page can always explain the reload.

Right now `forget_reload_notice` runs in two places. `on_load_changed` calls it once a load arrives, which is the intended moment. `on_web_process_terminated` also calls it before setting `loaded` to false and `reloading` to true. That second call removes the injected script and clears `reload_notice` in the middle of a reload that has not completed. I think the notice should belong to the crash-and-reload episode and be cleared only by the next load. So I'm dropping the call in the termination handler and leaving the load handler as the only place that clears it. I still need to check what the termination handler does with an existing `reload_notice` when it sets up the reload. It must reuse or replace that notice without leaving an old script registered on the content manager.

I'm also changing the helper to take only the `WindowEntry` and read `entry.view`, not a separate `WebKitWebView*`. That keeps the removal on the entry's own view, and it lets code that has only the entry, such as window teardown elsewhere, clear the notice. This probably means checking that `entry.view` is always set while a notice exists. A test should cause two process terminations before any load finishes and confirm the reloaded page still sees the notice. It should also confirm that a later ordinary load no longer sees it.